Netlist and table notices (hidden, shown, closing, table destroyed, netlists destroying) always go to the session's announcer, whichever document owns the netlist. Once more than one document can exist, such as a document built for import or a test, its netlists would report to the wrong listeners, or to none when no session is open. Each notice should reach the announcer of the document that owns the netlist. Netlists or tables with no owning document should still reach the session's announcer while a session is open, and nothing at all otherwise.

Today the local NoticeNow helper builds a DocumentNotice and hands it to DocumentAnnouncer::Current() if SessionServices::IsOpen(), and drops it otherwise. AnnounceNetlistHidden, Shown, Closing, AnnounceNetlistsDestroying and AnnounceTableDestroyed all go through that helper. None of them looks at which document the netlist belongs to. Document can now be built with its own announcer, and its destructor detaches its netlists through LeaveDocument. So a notice about a netlist of a non-session document is told to the wrong audience.

My plan is to give NoticeNow a separate owner argument, a const CNetList*, that is used only for routing, and to ask that owner for OwningDocument(). If the owner has a document, the notice goes to document->Announcer(). Otherwise the helper falls back to the session's announcer when a session is open, and drops the notice when none is. For the three netlist announcements the owner is the netlist itself. For a destroyed table it is table.netlist().

I keep the owner apart from the netlist the notice carries because a TableDestroyed notice carries only the table, and I don't want to change what listeners receive. A table with no netlist, or whose netlist has no document, takes the same fallback path. That covers a MAIN-only table of a variant or a bare netlist. AnnounceNetlistsDestroying has no netlist to route by, so it now takes the Document& and tells that document's announcer directly, with no session check. Every caller of it has to pass the document being torn down, probably the teardown code. Callers that already hold the document, such as MakeCurrent, now notify document.Announcer() themselves rather than going through these free functions. The file also needs the CNetList, CTable and Document headers.

Tests should check four cases:
- A netlist in a document with its own announcer reports Hidden, Shown and Closing to that announcer and not to the session's.
- Destroying a table of such a netlist notifies the document's announcer.
- A table or netlist without a document still notifies the session's announcer while a session is open, and does not fail with none open.
- NetlistsDestroying reaches the announcer of the document it is given.